When a kept INSERT statement is run again with new parameter values, the caller cannot tell whether the prepared statement still holds. This matters when a value's width or type differs from the last run. The statement's parameter update, including its query form's internal select, should report whether the prepared form can be reused or must be made anew.

Today TMdbSQLInsert::UpdateParams passes the parameters to the base TMdbSQLCommand::UpdateParams. When the statement has an InternalSelecter (the query form), it passes them on to that too. Nothing comes back from either call. The base update is becoming a bool that says whether the statement still stands after the new values are bound. Judging by SetParameterValue, a value whose width changed where the width was read probably makes it false. The insert has to take part in that, or a re-run of INSERT ... SELECT would silently ignore the selecter's answer.

I will make the override return bool, matching what TMdbSQLRowChange and the block and if/else commands do. The base update must run first and unconditionally, because the parameters still have to be bound even if the result is false. The selecter is then updated whenever it exists, and the two results are ANDed. Because the selecter call comes before the "&& Stands", it is never skipped. The header declaration has to change along with this, and it probably still needs a look. A test should re-run a kept INSERT ... SELECT with a parameter whose width changes in the sub-select and check that false comes back. It should also check that unchanged values give true.